StopDIO can close the MCU serial port while another thread is in the middle of a write or read on it. The exchange then runs on a closed descriptor, or on one the system has already handed out again to something else, which is worse. This happens both for callers that hold the library lock and for those that take no lock (C2, T2, T3). StopDIO, and closing a link in general, should wait until the exchanges in progress have finished before the port is closed. Stopping the port from one thread must never corrupt or misroute another thread's I/O.

Today CloseLinkPort swaps comHandle to kNoHandle and closes the old handle straight away. StopDIO repeats that logic inline, after StopLinkReceiver, and takes no lock. LinkRead and LinkWrite load comHandle once and pass it to os::SerialRead or os::SerialWrite. A thread that has already loaded the handle can therefore have it closed under it. On POSIX the descriptor number can then be reused by an unrelated open, and the pending read or write lands on the wrong file.

I'll have StopDIO take the LibraryLockGuard, which serialises it against locked exchanges, and call CloseLinkPort instead of repeating its logic. The lock does not help with unlocked callers, so McuLink gets a portUsers counter. A small RAII guard increments it around each read and write. CloseLinkPort swaps the handle out first, so new I/O finds no port, then polls portUsers in 1 ms sleeps before closing. I'd rather not make every unlocked path take the library lock, because those callers avoid it on purpose. The wait is capped at kPortDrainMs (1500 ms), which covers a 1000 ms answer read and its completion, so a stuck user cannot hang the close forever. The counter also has to be reset in ClearLink. No such gap remains: a reader increments the counter before it loads the handle, so either the close sees the count or the reader finds no port.

The test should check two things. While another thread holds the library lock, StopDIO leaves comHandle open; once the lock is released, comHandle ends at kNoHandle. Also, while an unlocked LinkRead is waiting on its timeout, the descriptor stays valid (fcntl succeeds), and it is closed once both threads join.